The conversion benchmark reports only wall-clock frames per second, with each side of a comparison run in its own block of repetitions. On a shared or busy machine, load from other programs can land on one side only and skew the ratio against its goal. Two runs of best-of-two are also too few. I want the benchmark to report how much processor work each side did as well as how fast it felt, to make the comparisons fair under outside load, and to optionally keep the converted files so they can be inspected.

Today the benchmark wraps each run in a `Seconds` helper that times a body with the steady clock. A `measure` lambda then repeats one configuration `reps` times, keeps the fastest, and deletes the output file at the end. For cases (a) and (b) it measures the direct loop fully, then the converter component fully. For (c) it measures the hooked component and divides by the unhooked (a) result. That result comes from case (a) if (a) ran, or from a separate measurement if it did not. `TResult` holds only `Seconds` and `Frames`.

This has two weaknesses. First, wall time mixes the program's own cost with whatever else the machine is doing. Because the repetitions of one side run back to back, a burst of outside load can slow the direct side and spare the component side, or the other way round, and that moves the ratio. Second, the hook comparison reuses an engine result taken at a different moment, which widens that exposure even more. The fix is to record processor time as well. I read it through `getrusage(RUSAGE_SELF)` by summing user and system time, which covers all threads of the process, so it measures work done rather than time passed. I also interleave the two sides: each repetition runs A and then B, and each side keeps its own best.

I replace `Seconds` with a `Measure` that takes a body returning the frame count and fills in `Wall`, `Cpu` and `Frames` at once. `TResult` gains `CpuFps()` next to `Fps()`. For the best-of logic I keep the minimum wall time, together with its frame count, separately from the minimum processor time. The fastest wall run and the cheapest processor run need not be the same run, and taking each minimum on its own is the honest "best" for each metric. Frame counts should be identical across runs anyway. A `compare` lambda alternates the two configurations, and case (c) now measures hook-on and hook-off in the same loop. The old `mpeg4Engine` carry-over goes away, along with the special path for when (a) was not selected. Printing moves into `Print` and a `PrintRatio` that shows both the wall and processor ratios next to the goal and the peak memory. I narrow the label column so the longer line still fits.

The output file is now removed after every run rather than once at the end, unless `QUOR_BENCH_KEEP` is set in the environment. That lets someone check that the converted files are actually valid. The file names still depend on the direct/engine choice and the pid, so with the variable set, the kept file is whatever the last run of each side wrote. The header comment documents the variable and the new default of three repetitions. The `main` default changes to match.

There are a few edge cases to check. `ru_utime.tv_usec + ru_stime.tv_usec` can exceed one million; that is fine because it is divided as a double, not carried. If a run produces zero frames, both rates are zero, and a ratio built on that side as the divisor becomes a division by zero. That was already true for the wall ratio. `RUSAGE_SELF` also counts work done by any helper threads the library starts, and that is what I want.

This is a benchmark, not a test, so nothing pins it automatically. Running it by hand should show both ratios printed for each case, with processor time at or above wall time whenever the converter uses more than one thread. With `QUOR_BENCH_KEEP=1`, the output files should remain in the media folder afterwards.